The end-to-end tests for the memory commands (read, write, list), the /dev/mem fault handling, chip identification and command dispatch are long and repetitive. Almost every run spells out the same three checks on exit status, stdout and stderr. Clearing and re-arming a fault takes two calls each time. Several small tests build a fresh simulated board only to check one thing. I want these tests shorter and table-driven so the expected outputs are easy to read and extend. They should still pin down the same behaviour: outputs, register values, mapping traces and error messages.

Right now the cases in the MemRead, MemWrite and MemList tests call board.Rigo, then assert status 0 and the expected stdout, and often an empty stderr, one line each. The ChipInfo loop does the same. The real information in each case is the arguments and the output, and the rest is noise. I will route the successful runs through a helper on the board, RigoOut, which probably asserts status 0 and an empty stderr and returns stdout. That lets each table row reduce to a single EXPECT_EQ. The runs that are expected to fail with status 1, such as the 1048577-word list and the dump past the end of the address space, keep the explicit RunResult checks, because there the status is the point.

The read table becomes a std::pair of arguments and output, iterated with structured bindings. In the write test, the stand-alone first write of 0x12121212 becomes a row of the table with a "before" value of 0, so the loop covers it. The per-row streamed context on the output check goes away. The check on the resulting register word keeps its streamed arguments.

In MemList I reorder things so one dump does double duty. I seed three words at 0x7000FFF8, 0x7000FFFC and 0x70010000 and list three from 0x7000fff8. That checks the formatting, the lower-case address being accepted, and that a dump crossing a page end maps 8192 bytes from 0x7000f000 in one mapping (trace entries 5 and 6, eight entries in all). The checks on count 0, a non-number and 0x80000000 then follow. Each must still print nothing and still leave an eight-entry trace, so they can sit after the page-crossing dump.

The two MemFaults tests and the ChipInfo and Dispatch tests each merge into one, sharing a board. For faults I use SetFault, which I expect to clear the previous rules before arming the new one. The trace check after the EACCES open failure relies on that: it expects exactly one "open /dev/mem failed EACCES" line, so any earlier munmap rule must be gone. Merging has one subtle effect. The earlier unmap-fault write already leaves 0x55 in kRegister. So instead of seeding 0x1234 before the EPERM mmap failure, I assert the register is still 0x55. That still shows that a failed mapping writes nothing.

In ChipInfo I drop the "0:0" row. 0x33:1 and 0x77 already cover unknown models, but I should check that no other test relies on that exact case. The dispatch checks for version keywords, the no-argument help and unknown commands carry on with the board left over from the register-masking check. That works because "no command" must not touch /dev/mem, so the Trace().empty() check still means something. Its earlier run was with a default board, so I need to confirm that Trace reflects only the latest run. The banner check uses starts_with, which reads better than comparing rfind against 0. That needs C++20 in the test build.

Elsewhere, the shared e2e support has to provide RigoOut and SetFault, and its Lines splitting helper is being removed. I need to make sure nothing in this file still calls it. For the tests themselves, what must stay pinned is the exact output text, register contents after masked writes, mapping sizes across page ends, and the errno-specific exit codes and messages from ExpectMemError.